Several of the unit test sources do not match the project's configured formatting. Short functions such as the `PrintTo` helpers and one `TEST_P` body are written on one line. Trailing comments in case tables drift out of alignment. Long `INSTANTIATE_TEST_SUITE_P` value lists and `MakeList` calls are wrapped by hand. Running the formatter over these files produces a large diff, which adds noise to any later change that touches them.

The test files should match the formatter's output exactly, with no change to what any test checks. Later edits should then show only real changes.

The arithmetic and boolean expression tests are correct but laid out by hand, and the layout does not match what the formatter produces. The `PrintTo` overloads for `ArithmeticCase` and `BooleanCase` are one-liners, and so is the `Boolean` `Evaluates` test body. The formatter wants the opening brace on its own line and the body below it, as most other functions here already have. The trailing comments in the boolean case list, the `ExpressionList` definitions and the arithmetic cases are aligned to columns the formatter would not choose. The `INSTANTIATE_TEST_SUITE_P` for `Arithmetic` is split after the macro's open parenthesis instead of keeping `Cases, Arithmetic,` on the first line. Related test files share the same pattern: one-line helpers like `PathIn`, `Oid` and `PumpAsleep`, and hand-aligned comments. So the cause is not one file. The tests were probably written without the formatter being applied, and I should bring them all in line together.

The simplest fix is to run the project's formatter on these files and accept its output rather than tidy them by hand. A small tweak like putting braces on a new line would still leave comment alignment and list wrapping out of step, and the next formatter run would touch them again. I do not want to adjust the formatter configuration to fit the existing code either. Other functions in the same files already follow the brace-on-new-line style, so the config is presumably what the project wants.

Some of the formatter's results look uneven, and I accept them as they are. The `PostProcess` case table goes from two entries per line to one per line. The MIB name table in another file goes the other way and is packed two per line. Both come from the formatter's own layout rules for braced lists, and fighting them with manual breaks or format-off markers would defeat the point. Likewise, the `MakeList` call inside the loop now breaks after `MakeList(` with both `Def` calls on one line. I keep that too.

The main edge case is the trailing comments that explain specific cases. Examples are "split at the first "-": 8 - (4 - 2)", "compared as texts, byte by byte" and the `$0`…`$5` markers. When the formatter re-flows a list, a comment has to stay on the line of the entry it describes. I need to check that, especially where several cases are packed onto one line. The order and values of the cases must not change either. The `Arithmetic` and `Boolean` suites use gtest's default index-based naming, so reordering would change test names even though the content would be the same. The `RefusedSet` instantiation names cases from `info.param.name`, so its names do not depend on position. Its reformatting still has to keep that name generator intact.

Nothing outside the test files needs to change. It would still be worth a look at whether a format check or editor config should cover the test directories, so they do not drift again. I cannot tell from these files whether one already exists.

For verification, the same tests should pass with the same counts and names as before. The formatter itself should report no further changes on a second run, which confirms the result is stable. No new test is needed, because no behaviour changes.